Pressing F1 in the options dialog always opens the dialog's general help topic, no matter which page is shown. Each options page, including Corporate Identity, should open the help topic that explains that page. A page without a topic of its own should still fall back to the dialog's general help.

Today TfraOptionsCorporateIdentity::GetInfo sets only Category and Name, so the dialog cannot tell F1 which topic belongs to this page. I am giving the page info struct an int HelpContext field that defaults to 0, meaning "use the dialog's own context". Each frame then sets it in the static GetInfo that it already fills in. I prefer this over having every frame call SetHelpContext itself, because the dialog already reads GetInfo to build the tree. Here I include framework/ubfwHelpContexts.h and assign hcOptionenCorporateIdentity. That constant probably needs to be defined in that header, so I still have to check.

The other pages need the same assignment: Vorlagen, Sprache, Erscheinungsbild, Benutzer & Firma, Richtleistungen, Zugriffsschutz, Raumbuch, Berechnungsschema and Variablen. The usage comment on the frame struct should also show the new assignment. A dialog test should switch between pages and press F1 each time. It should pin down that a page with its own context opens that topic, and that a page left at 0 opens hcEinstellungen.